The call that appends the "Site permissions…" item in the context-menu handler is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In on_context_menu, once the action is connected to the view, the handler adds a separator if the menu already has items. It then appends an item built with webkit_context_menu_item_new_from_gaction from G_ACTION(action.get()), the translated label gtk::tr("Site permissions…") and a null target. Right now that nested call hangs off the first line with a deep continuation indent, and the wrapping differs from what the formatter probably produces for a call this long.

I only want to reflow it. I break after webkit_context_menu_append(, put menu on the next line, and align the gaction arguments under the opening parenthesis. The arguments, their order, the label string and the FALSE return all stay exactly the same, so the menu contents do not change. No test needs to change. The only thing worth checking is that the formatter leaves this block unchanged afterwards.